The dialog sources don't follow the project's formatting style. Long lines run past the column limit, constructor initializer lists crowd several members onto one line, and empty constructor bodies take three lines. Stray blank lines sit before closing braces. Bring them into line with the agreed formatter style so future diffs stay clean and reviews focus on behaviour.

In CDlgObjNumeric the kPointRefused constant runs past the column limit. The constructor packs CObjectPropertyForm, numeric_ and ui_ onto one initializer line and then spends three lines on an empty body. Build also ends with a blank line before its closing brace. The sibling dialogs show the same patterns: CDlgObjDynamicText, CDlgAlarm, CDlgRegister and CDlgProjectNew have initializer lists with several members per line and long calls. This looks like a formatter pass across the dialogs. Reformatting by hand only here would leave the style inconsistent.

The style I'm applying puts one initializer per line, collapses empty bodies to {}, and wraps at the limit after an assignment or open parenthesis. Chained ternaries get aligned. Nothing may change behaviour: member initialization order stays the same, and the string literals, including the error text, must stay byte-identical. No test is needed beyond confirming the build and existing tests still pass. Other dialog files probably need the same pass.